The Geoclue provider tests can be flaky. When a test drops the provider, a handler still running on the worker thread can keep the provider alive and report to the recorder afterwards. That report lands in the fixture's trace after the test has read it, or during teardown. Dropping the provider in a test should wait until every report has been made.

Right now TearDown and the missing-service test both just call provider_.reset(). That only drops the fixture's reference. A handler already running on the worker probably holds its own reference, so the provider survives the reset and can still notify the recorder. The recorder writes into trace_. So in AMissingServiceOrBusIsDeniedWithOneLogLine, trace_.take() can run before a late report arrives, and in TearDown a report can land while the log sink and fixture are being torn down. Sleeping would be fragile. The clean signal is that the provider object itself has ended, because once it is destroyed no further report can come.

I'll add a close() helper. It takes a weak_ptr to provider_, resets it, and uses the existing WaitFor to expect the weak_ptr to expire. Both TearDown and the loop in the missing-service test call close(). This keeps the wait bounded, and it fails loudly instead of hanging if something leaks the provider. The edge case is an empty provider_: the weak_ptr is already expired, so close() passes immediately.